The source files don't follow one consistent layout. Some short statements are split across lines and some long ones aren't, and include order varies too. Reformat this file to the project's common style without changing any behaviour, so that formatter runs and reviews stop producing noise.

In Registry::registerClass the lookup of an existing factory spreads its body onto a second line. The if/else that stores or erases the factory is packed onto single lines. In Registry::create, the throw for an unregistered class sits on its own line even though the whole statement fits on one. The layout is inconsistent with the rest of the codebase, which is apparently being brought to one formatter configuration with a wider line limit. Short single statements join their condition, and if/else bodies each get their own line.

The work is formatting only. The logic must come out the same. registerClass still moves out any previous factory, stores a non-empty factory or erases the entry otherwise, and returns the previous factory. create still throws ControlError with the same German messages. I'm not restructuring anything here, because that would mix semantic change into a whitespace pass. Other files get the same treatment, so running the formatter across the tree is the way to do it. No new test is needed. The existing registry tests should pass unchanged, and a formatter check should show no further differences.